Editing the current question can write to the wrong question. After a failed lookup, such as going to a deleted question id, or after a pass over the questions, the question table sits on a different row. Later edits to the current question then overwrite that other question's fields or choices. Edits should never land on a row other than the current question's.

Right now ChangeCurrentTestQuestionInfo only checks IsOpen and then assigns FQNum, FQType, the memos and so on to whatever row the question table stands on. ChangeStepNumber also checks f4int(FQNumAnswer) against To on that same row, so a displaced table lets a step move through using another question's answer count. DeleteTestQuestionXtra gates on IsOpen and QuestionInfo.NumAnswer. A failed GoToTestQuestionId leaves the table on the next row in id order, while QuestionInfo still describes the old question. That mismatch is the bug. I'll add a private OnCurrentQuestion() that requires IsOpen and f4long(FQId) == QuestionInfo.Id, and use it in place of the IsOpen check in all three methods. I considered re-seeking the current question instead, but I'd rather refuse: silently repositioning hides the caller's confusion. The header comment will tell callers to make the question current again first.

The test should delete a middle question, displace the table by looking up the deleted id, and then try each edit. Afterwards the neighbour's title, type, NumAnswer and four choices must be unchanged after reopening. The current question must keep its two choices, including when ChangeStepNumber targets index 4, which is valid only for the neighbour.